The CPU simulators each start and join their worker threads in their own way. The lidar simulator already stops the other workers when one fails and reports the first error to the caller. The forward and backward renderers only cope with a thread that cannot be started. If one of their workers throws, the process probably terminates. Each simulator also works out its default thread count separately. All three should behave the same on failure and resolve the thread count the same way, so that one fix applies everywhere.

In the lidar file, a local run_workers template wraps each worker in a try/catch. It keeps the first exception under a mutex, raises the shared stop flag, and joins every thread it started, including when starting a thread fails. It then rethrows the failure. simulate_lidar computes its own default thread count from hardware_concurrency, taking num_threads when it is at least 1 and otherwise max(1, hw). The forward and backward files each carry their own resolve_threads and their own thread loop with no exception capture. A throwing worker there is probably fatal.

I want run_workers and resolve_threads in one shared header that all three files include. The lidar copy of run_workers is the most complete, so it becomes the shared one. I am not patching the two weaker loops separately, because that would leave three copies to drift apart again. Here the change drops the local template and the exception, mutex and thread includes, and calls resolve_threads(num_threads). For any num_threads that gives the same result, because >= 1 and > 0 agree on ints and a zero hardware count still becomes 1. The lidar pulse loop probably already honours stop through its shared counter, and I still need to check that.

Elsewhere, the forward and backward contexts need their own stop flags, and their row and photon loops must check those flags. max_depth_override is duplicated too and needs a shared home. make_scene_view moves out of backward.h into its own header, so the tools and benches that use it need a new include. Tests should check three things: a throwing lidar or backward worker surfaces as an exception after all threads join; num_threads of 0 falls back to the hardware count; and normal lidar output is unchanged.